The port-unplug tests only wait until the receiver is blocked in its read before pulling the adapter. The status worker may still be between calls and meet the failure somewhere unexpected, which makes the unplug scenario racy. Both workers should be inside their blocking calls when the device goes. The close-and-reopen test should also check that the dead transmitter keeps refusing after a transmit abort.

Today `Unplug()` polls the loop, up to 5000 one-millisecond steps, until `fake->ReadsWaiting()` shows a read in progress. It asserts exactly one, then clears the recorded calls, makes ReadFile, WaitCommEvent and WriteFile fail with ENXIO, and injects the read failure. Nothing ensures the status worker is parked in WaitCommEvent at that moment. If it is not, it meets ENXIO in whatever call it makes next, and the reports the test counts can vary from run to run.

The fake now exposes `StatusWaitsWaiting()`. I extend the same poll to wait until both counts are nonzero, and assert that each equals one before failing the calls. That way each worker meets the failure in the call it is making, and only there. I keep the existing bound rather than adding a separate wait, so one loop covers both workers.

In `CloseAndReopenOnceTheAdapterIsBack`, after the three reports arrive, I call `port.TxAbort()` and expect true. Then I clear the reports and check that `TxData` still returns false with two reports. This pins down that an abort does not reset the dead transmitter; only a reopen should.